Several test sources and some raster code have lines far wider than the rest of the project. Stream-insertion chains, long initialisers and function signatures run off the edge, and the style differs from file to file. That makes side-by-side review awkward, and every later edit risks an unrelated formatting change. I want these files to match the project's automatic formatting, with long lines wrapped to its column limit, so that a formatter run leaves them untouched. Behaviour must not change at all. This is whitespace and line breaks only, with no test or logic changes.

In this blending test file several lines go well past the width the rest of the code keeps to. The `ADD_FAILURE()` message in `ExpectEveryCombination` is one. The `ArtworkPixels` calls that build `sourcePixels` and `destinationPixels` are others, along with the `before` and `expected` computations in the row-coverage test, the `EXPECT_EQ` with its trailing `<< x << "," << y` in the bottom-up test, and the `PixelByPixel` signature. None of them is wrong. They are simply what the formatter would rewrite. The same pattern shows up in the other files touched alongside: the font tests, the bank test, the flipped-bitmap helper, the construction tests and the HSV adjust code.

The cause is probably that these files were written or edited without the formatter, or before its settings were settled. The limit looks to be about 100 columns, judging by where the breaks fall. I'd rather do what the formatter does than hand-wrap to my own taste. Otherwise the next automatic pass would move the lines again and make noisy changes. So each break goes where the tool puts it. In `ADD_FAILURE()` the chain splits before `<< ": "`. Assignments break after the `=` and the right-hand side moves to a deeper indent. The `<<` message on a gtest macro drops to its own line. Parameters that run over continue aligned under the opening parenthesis.

The other files follow the same rules, and some results look odd but are still what the tool produces. The font test's `"A\xF0\x9F\x98\x80" "B"` concatenation gets split across lines. The constructor initialisers in `FlippedBitmap` go one per line. The `switch` in `RasterHsvAdjust` is expanded with indented `case` labels and one statement per line. The `kParameters` table is realigned. I accept those results rather than fight them with suppression comments, since the aim is for a formatter run to change nothing.

The care needed is in making sure only whitespace moves. String literals must keep their exact bytes. Splitting `"A\xF0\x9F\x98\x80" "B"` is safe only because adjacent literals concatenate, and keeping `"B"` a separate literal is what stops `\x80B` from being read as a longer hex escape. Expressions must keep their operator grouping. The `static_cast<std::size_t>` products and the shift-or chain in `RasterHsvAdjust` only gain line breaks.

No new test is needed. The existing tests pin down behaviour, and they should pass exactly as before. Beyond that, the check is that the formatter makes no further changes to these files, and that there are no content edits when the changes are viewed with whitespace ignored.